When another program such as the administration tool or sqlcipher commits to the main database, the server's standing recordsets for users, status, groups and status codes keep their old rows. A user added elsewhere therefore cannot log in until the server restarts. Lookups should see rows that other programs commit.

Today openMainDatabase opens standing recordsets once: users ordered by last or first name, groups, status, status codes, addresses, log and colours. Their rows are fixed at that point. MainTransaction::begin opens a transaction and records TotalChanges, but nothing checks whether another connection has written since the rows were read. I want a cheap check against SQLite's data version. I read ContentVersion().data before the recordsets load, so a commit that lands in between is caught at the next request and not missed. When the version has moved, I requery only users, status, groups and status codes. Log and addresses are only added to and groomed, and colours are read once at initialisation, so I leave those three alone.

I'm making this a free function, followOtherPrograms, and calling it from MainTransaction::begin after BeginTrans, where reading the version costs nothing. I'm declaring it in the header so that other entry points can call it. The followed state keeps a weak_ptr to the connection. If dbMain has been reopened, the function adopts the new connection's version and skips the requery, because those recordsets are fresh anyway. Without a database it returns at once. A test should commit a new user through a second connection and then check that a login or lookup at the next request finds that user. It should also check that nothing is requeried when no commit has happened.